The two benchmark registrations at the bottom of the line-normalization benchmark file are each crammed onto one very long line. That makes them hard to read, awkward to diff, and probably out of step with the project's formatting rules. Reformat them to match the rest of the code.

Right now BM_NormalizeLinesUnclosedQuote and BM_NormalizeLinesPlain are each registered with a single chained expression on one line. Each chain sets two arguments, 10'000 and 100'000, a millisecond unit, and oN complexity. The line is far past a typical column limit, and every chained call is hidden in a long run of text. That is probably why a formatter or line-length check flags this file, and why any later change to one argument would show up as a whole-line change.

I'm breaking each chain so that every call sits on its own line, indented under the BENCHMARK macro. Behaviour stays exactly the same: same functions, same Arg values, same Unit and Complexity. I'm not adding a helper or macro to share the chain between the two benchmarks, since two registrations don't justify that indirection. Nothing else needs to change, and no test applies beyond checking that the benchmarks still build and register with the same arguments.